The numeric options (--interval, --count, --comm) do not all read numbers the same strict way, so text such as "inf", "nan", "2.5", "0x10", "1e9" or "+2" may be accepted or only partly read. Every such value should be refused as a usage error whose message names the option and the text given.

The parser already refuses "--interval 0.1" and "--interval nan", the latter with "'nan' is no number of seconds". Beyond that, the numeric options probably go through different conversions. The library ones accept a leading sign, hex, exponents, infinity and NaN, or stop at the first character they cannot use, so "2.5" can quietly become 2. I want one reader that takes the whole argument or rejects it, and that every numeric option uses. Patching each option's checks one at a time would leave the forms drifting apart again. Refusals should use one shape: "--option: 'text' is no number" for seconds, and "is no whole number from 1", with "to 4" added for --comm.

In the argument test table I am adding usage-error cases that pin these messages as substrings. They are "inf" for --interval, "nan", "2.5", "0x10" and "1e9" for --count, and "+2" for --comm. I match on substrings so that the existing "'nan' is no number of seconds" case still holds. "1e9" matters because a reader that stops early would take it as 1, and "+2" because a sign is otherwise often allowed.